The driver code offers package extraction, recursive folder deletion and wildcard file search, but several features need small file helpers it does not yet provide. They need to unpack a package with the command-line extractor and wait for it to finish. They need to take the file name from a URL, create a folder tree or an empty file and report the error number, and read a file's creation, write or access time. They also need a program file's version record and a guess of a file's type from its first bytes. Without these, each feature would write its own copy.

The header offers an in-process libarchive extractor that refuses absolute or ".." entries, plus Lib_DeleteDir and Lib_FindFiles. I am adding the shared helpers next to them and keeping them small. DecompressFile runs bsdtar -x -f ARCHIVE -C FOLDER and waits for it, bounded by a five-minute constant, because callers look for the unpacked files right after. It always returns 0, so a damaged archive shows up as missing files. I turn both paths into absolute ones and create the target folder first. TProcess::RunApp today accepts only one command-line string that Lib_SplitCommandLine breaks apart. An archive path with blanks or quotes would then reach bsdtar changed. So I am adding a word-list overload and making the string form delegate to it. This avoids any quoting or escaping scheme.

For Lib_ForceDirectories I walk the cleaned absolute path and mkdir each prefix with 0777, so the umask decides the mode. An empty path gives ENOENT, and a non-directory in the way gives ENOTDIR or EEXIST. A parent I cannot create but which already exists as a directory is accepted. Lib_CreateFile opens with O_CREAT|O_TRUNC at 0666 and returns errno. Lib_GetFileTime uses statx. When the file system has no birth time it falls back to ctime. It rounds seconds down to even in a way that also works for negative values, and it returns 0 when statx fails. That needs fcntl.h, sys/stat.h and unistd.h, and the header needs DateTime.h and VersionRecord.h. Lib_GetFileType clears ext2 first but leaves both outputs untouched when the file cannot be read.

The new overload makes RunApp({}, {}, …) ambiguous, so existing tests must spell out QString() or QStringList{}. A test should check that the word form passes quotes, blanks and "$(x)" through unchanged, and that a missing program still gives -1 in both forms. Separately, IniDocument probably needs a Pairs accessor that keeps repeated names in line order, for description files.